When I close the FTP window while a call is under way (connecting, listing, changing folders, deleting, renaming, or a transfer), the call ends as cancelled, but the window then pops up error boxes such as "Connect Failed", "ChangeDirectory error" or "could not be transferred" for something I asked for myself. A delete or rename stopped this way can also start a fresh listing that keeps the window open. Closing should end the work quietly, with no error box for it and no new remote work, so the window closes promptly.

Today every place in frmFTP that checks a result treats ftp_result::Cancelled like any other failure. cmdConnect_Click sets "Connect Failed." plus LastErrorText as the status. ShowControlError, CheckRemoteResult and ShowTransferFailure each build a message and show it with dlg.MsgBox. ChangeDirectory shows "ChangeDirectory error:" for any result other than Ok. OpenDirectory only returns early when cmdConnect is enabled, so an operation that lists the folder again after finishing starts a new remote call even though the user has already asked to close.

The window already records the close request in closeAsked_. A Cancelled result on its own is not enough to stay silent, because a cancel could come from somewhere other than the close box. So I want one small predicate, StoppedByClose(result), that is true only when the result is Cancelled and closeAsked_ is set. Each reporting path checks it first. Putting the check inside the shared helpers (ShowControlError, CheckRemoteResult, ShowTransferFailure) covers their callers without touching each one. CheckRemoteResult still returns false, so callers still stop. For connect, the status line should fall back to the not-connected text (kNotConnected) rather than show an error. A stopped Put should still say what it may have left on the server. That message probably comes from a separate path, which I need to check so it is not silenced as well.

OpenDirectory is a different case: it is not an error report but new work. I add closeAsked_ to its early return, so once close is asked no listing starts and nothing holds the window open. ChangeDirectory still updates lblDirectory from CurrentDirectory after a stopped call, which is harmless. On the library side, Cancel now also ends the wait for the late reply to a failed transfer. That is what makes a stopped transfer come back as Cancelled promptly, and AwaitLateReply gains a flag for it.

Tests should close the window during each kind of call (connect, directory change, delete or rename, Get) against the test server. Each should check that no message box title is recorded, that the connect status shows not connected, and that no further listing is requested after the stop. A stopped Put should still report what may be left on the server.